Every end-to-end driver that starts the game repeats its own copy of the start-up steps: waiting for the next dialog, picking arrangement A and confirming with 決定, and waiting for the main window. The steps should be shared so the drivers stay consistent and stop drifting apart.

Two drivers each define their own file-local WaitForDialog, which polls harness::FindDialogOfThread until a dialog other than `previous` shows up. Their only difference is the timeout constant: kTimeoutMs in one, kWindowTimeoutMs in the other. The same goes for the main-window wait on TopLevelWindows "Parent Window". Choosing A is written twice and has already drifted. One copy waits through game.WaitUntil, the other through harness::PumpUntil plus checks.Require. I am moving these into the shared e2e support header. Each takes a timeout that defaults to 8000 ms, and callers with their own constant pass it in, except the settings driver's WaitForDialog calls, which keep the default. Each throws Failure on timeout, in line with WaitUntil.

ChooseArrangementA throws if the dialog has no A button (1004) or no IDOK. That means a driver's own Require on A becomes a check before the call rather than the only guard. The settings driver's WaitForMainWindow also runs checks of its own, so I rename it WaitForShownMainWindow and have it wrap the shared wait. Tests should still pin down that the first-run dialog, then the selection dialog, then the "Zenmora" main window appear in that order.